The test table for decoding file bytes into text has grown rows that overlap, and the separate check of human-readable file sizes sits in the same test class. I want the suite trimmed so each remaining row stands for a distinct behaviour. Its names should read on their own without leaning on rows that are gone. A smaller, non-redundant set is quicker to read and easier to keep accurate as the decoding rules change.

Today the data function builds rows through the `fila` helper. Each row gives raw bytes, the expected visible form (either `a_la_vista` of the decoded text or the `por_que` reason when `texto_de` returns null) and the name `caracter_invisible` should report. Beside the UTF-8 mark, zero-width, tab-and-DEL and unmarked UTF-16 rows, it also carries a plain ASCII row, a NUL row, a no-break-space row and a UTF-16 row with a byte-order mark expecting "está en UTF-16". I am dropping those four and keeping the ones that pin the mark handling, an invisible character inside the text, control characters rendered as `<TAB>`/`<DEL>`, and UTF-16 detection without a mark. I keep the assertions in the test body exactly as they are. Only the table shrinks.

With the marked UTF-16 row gone, the name "UTF-16, no mark" contrasts with nothing, so I rename it "UTF-16, two characters" to describe the case itself. Its bytes and expectation do not change. I am also removing `tamanos`, the loop over `tamano_legible` with its 999-byte to 1 GB rows. Whether that formatting keeps coverage somewhere else, or is itself going away, still needs a look before I drop it. After the trim I need to confirm every kept row still passes and that no other test refers to the removed row names.